On a production line, the station running the fleet firmware update has no way to tell anything outside itself that a unit has started flashing or has got its result. Operators want to drive a light, a label printer or a database entry per unit. They want two options, --on-start and --on-result, each running a shell command for every unit. The command should get the unit's details in FWUPGRADE_* variables, and its output should go into the unit's log. A hook that hangs must not stall the run. A hook that fails must show in the summary. Ctrl-C should still be able to get out.

Today a unit's life in FleetRun ends in finish(). It makes the log readable at its top, settles the result and step, and calls listener_.unitFinished. The start failure in start() and endUnstarted() also call unitFinished directly. round() reports units left as long as any unit is not finished, and the summary collects records of finished units. So a unit's record becomes final the moment its result is settled. There is no point at which anything else could run for that unit and still land in its log or record.

I want two hooks per unit. The on-start hook runs when the first image begins. The on-result hook runs when the result is settled. Neither may be waited on, because the run loop polls many children each round. So I hold a UnitHook for each on Tracked and look at them every round in a new followHooks. Once both hooks have ended and the unit is finished, I copy their statuses into startHookStatus and hookStatus and drop them. Only then do I make the log readable, since the hooks write into it. Then I set recorded and tell listener_.unitRecorded.

round() now counts a unit as left until recorded, not finished. The display's finishedRecords should filter on recorded, so the summary carries the hook statuses. The summary can then print a line for any hook status above zero.

To avoid spreading the on-result start over three places, I route all of them through a single settle(). It calls unitFinished and then starts the result hook. The start-failure path and endUnstarted go through it as well, so a unit that never started, or was stopped by an interrupt, still gets its on-result hook. The on-start hook starts in round() when takeEvent reports a change and the new step is a streaming one. The check on a null startHook means it starts once per unit.

Interrupts need care. The first interrupt stops the units but deliberately leaves hooks alone, so a stopped unit still reports its result, within the hook's own bound. A further interrupt while stopping_ sets hooksStopped_. It interrupts every hook that has not ended, and tells the listener which units had one running. After that, neither settle() nor the start path creates new hooks. The hooks that were interrupted still get polled to their end by followHooks, so the record stays consistent. The listener is told even when the list is empty, and the display then just says no hook starts any more.

One ordering question is whether followHooks can record a unit before its hooks exist. A unit with no hooks and finished set is recorded in the same round. That matches the promise that unitRecorded comes after unitFinished. The result hook is created inside settle() before followHooks runs, so it is never missed. The options need onStart and onResult on FleetOptions and the single-update options, plus the shared addHookOptions on the command line.

Tests should pin these down:
- A unit without hooks is recorded in the round it finishes.
- With an on-result hook, unitRecorded and the readable log wait for the hook to end, and its status lands in hookStatus.
- The on-start hook starts once, at the first streaming step.
- A unit that cannot start, or ends unstarted, still runs on-result.
- A second interrupt while stopping kills running hooks, reports those units, and stops later hooks from starting.
- round() keeps returning true until every hook has ended.